Several screens (the chronology lines and two runner screens) each carry their own copy of how a university or high-school id is turned into its stored 13-byte name, including what an id outside the table yields. The copies have already drifted apart. They should share one rule: an out-of-range id reads as an empty name, and a full field is still cut at its end.

In this file, univ_name and koukou_name hand name_text either the table's name field or nullptr for an id outside UNIV_COUNT or KOUKOU_COUNT. name_text then zero-fills a temporary, copies NAME_LEN bytes into it when the pointer isn't null, forces a NUL at the last byte and cuts at a CP932 boundary. The two runner screens reach the same result differently, through a file-local all-zero kNoName array passed to text_of. That is three hand-written copies of one range check.

I'm adding shared accessors, univ_name_field and koukou_name_field, in the school-cells module. They return a reference to a NAME_LEN char array and fall back to a shared all-zero field for a bad id. Because the result is never null, the nullptr branch in name_text goes away: it copies unconditionally and keeps the forced terminator. That terminator still matters, because the field isn't guaranteed to end in a NUL. A 13-byte name stays cut at its 12th byte on a character boundary. The runner screens use the same accessors and lose their kNoName arrays. A test should check two things: an id outside the table gives an empty name, and a name filling all 13 bytes doesn't run past its field.